Users can now give the keyboard's controls their own names, and those names are kept in settings files. The MIDI chart that gets exported still labels each row only by the control's built-in display name or its numeric id. It should show the user's name when there is one, so that the chart matches what the user calls each control.

For each charted control, the chart builder currently looks up ControlCatalogue::displayName(id). If that returns nothing it falls back to the id as a string. This ignores state.names entirely, which is the new per-control name map filled from the file's Name attribute. There is now a shared helper, controlLabel(state, id). It tries the user's name first (decoded from UTF-8), then the display name, then the decimal id. The command-line 'show' is switching to the same helper, so I use it here too rather than repeat the lookup inline. That keeps the chart and 'show' in agreement.

Only the first column changes. The mode, channel, number and min/max cells stay as they are. A test should export a chart from a state where one control has a name (including a non-ASCII one) and another does not. It should check that the first row shows the given name and the second falls back to the catalogue's display name.